Project types are hard-coded as the bare numbers 1 (Segment) and 2 (Object) across the training config writer, the exporter, dataset checks and the project form. A typo or future renumbering would silently misroute projects. The numbers should be named once, in one shared place.

Right now TrainConfig::Write refuses anything whose info.type is neither 1 nor 2, and it picks segment training with type == 1. The same literals appear elsewhere. The export tool maps --type to 1 or 2. DatasetCheck flags rectangles only when the type is 1. YoloWriter keeps its own private kSegmentProject = 1. ProInfoWid loops type from 1 to 2. Apart from YoloWriter's constant, the only record of what these mean is a comment on pro::info::type.

I'll put an enum, ProjectType, in the pro namespace next to info. Its values are kSegmentProject = 1 and kObjectProject = 2, matching what the catalogue stores. I'll replace every literal with these names and drop YoloWriter's private constant. I'm keeping info::type as an int rather than changing the field's type. Rows read from the catalogue could hold other values, and the existing guards against unknown types still have to see them.

In ProInfoWid the loop becomes a range over the two enumerators, so cell has to be incremented inside the loop body.

A test should show three things. Writing a config still refuses types 0 and 3 before any run directory is created. Type 1 still produces a segment request. The radio buttons still land in the same grid cells.